The folder picker for the output folder always opens at a blank location, and cancelling it resets the output folder to the default, which throws away the user's choice. When nothing on the desktop can open a folder, web page or mail link, the click does nothing and the user gets no feedback. Failures should be reported as a warning that gives the path or address, in text the user can select and copy. The main window also shows a maximise button even though its layout has one fixed size. Dialogs that wait for an answer should have only a close button.

Today `browseOutputFolder` asks the dialog runner for a folder and gives it only the owner and a title. If the result is empty or missing, it writes `ConversionSettings::defaultOutputFolder()` back into the settings. So a cancel silently undoes whatever the user chose before. The fix is to give `browseFolder` a start folder and to leave the setting untouched when nothing comes back. The start folder is the current output folder for the output browser and `m_lastFileFolder` for `addFolder`. `QtDialogRunner::browseFolder` then has to build a `QFileDialog` itself, because the static `getExistingDirectory` path gives me no way to change the window flags. It uses Directory mode with ShowDirsOnly and treats a non-accepted result, or an empty selection, as no answer. Both fakes need the extra parameter, and the harness fake should record the start folders in `folderStarts` so the test can see them.

For the silent failures, `MainWindow::openUrl` currently calls either the injected `openUrl` or `QDesktopServices::openUrl` and ignores the outcome. I'll split the call out into `launch`, which returns a bool. `openUrl` then reports a failure through the message sink. `DesktopCompletionActions` opens folders without the window, so it needs a sink and a launcher passed in. The window constructs it with `messages()` and a lambda that calls `launch`. That way the harness fake drives folder opening as well.

I prefer injecting the launcher over letting `DesktopCompletionActions` call `QDesktopServices` directly. Direct calls would make the failure path impossible to test. The services `openUrl` callback therefore now returns bool, and the harness gains a `urlsOpen` switch. The failure message should end with the web address or mail address, or, for a folder, contain the path after a newline, so the user can copy it. The message boxes need `Qt::TextSelectableByMouse`. I'll check that through `createMessageBox` rather than a live modal box.

For window chrome, the main window is already `setFixedSize`. Some window managers still draw a maximise button, so I'll set explicit flags: CustomizeWindowHint with title, system menu, minimise and close. For dialogs, a small `keepCloseButtonOnly` helper sets Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. I'll apply it to the file dialogs, the folder dialog and the encoder output dialog. The test also covers `OptionsDialog` and question boxes from `createMessageBox`, so those probably need the same helper. I still need to check their construction.

Edge cases to watch. Calling `setWindowFlags` after construction hides the widget, but that is harmless before the first show. The first browse happens when the output folder is still the default, so the recorded start should be that default. A cancel on the second browse has to keep "/srv/out" in both the path box and the settings.

The tests pin down several things. In the existing folder test, the start folders are recorded as the default and then "/srv/out", and a cancel keeps "/srv/out". A new test turns `urlsOpen` off, triggers the web link, the feedback link and the job menu's folder action, and expects three warnings with the address or path. It also checks a standalone `DesktopCompletionActions` built with a failing launcher, and confirms the text is selectable. A window-buttons test checks that the main window has minimise and close but no maximise, and that its minimum and maximum sizes are equal. It also requires every dialog type to have the close button and CustomizeWindowHint without minimise or maximise, naming the class on failure. On the dialogs side, the options helper's `showFolder` should pass its current path as the start and keep that path on a cancel.